Several test suites each keep their own copy of the same two helpers. One finds the confirmation windows now on screen. The other has a second desk open the database file and hold its write lock. The check-in tests have one version, the department tests have another with a fixed connection name, and the failure tests need the same things too. The copies have already drifted apart. I want one shared version in the test support code that every suite uses. It should also let the other desk run statements and commit, not only hold the lock and roll back.

Today the check-in test header defines openConfirmWindows and a WriteLock class. WriteLock opens a uniquely named QSQLITE connection, runs BEGIN IMMEDIATE, and always rolls back when it is destroyed. The department tests have their own OtherDeskWriting. It takes a Workspace, uses the fixed connection name "other-desk", and folds the open and begin failures into one vague qFatal. The failure tests now want a confirmWindow helper, and probably a way to simulate another desk in-process instead of the desk_worker process they used before. Three copies is the cause of the drift.

I'll put openConfirmWindows, confirmWindow and AnotherDeskWriting in the TestSupport namespace of the shared support source, which means including checkin/ConfirmWindow.h there. confirmWindow just returns the first visible one, or null. AnotherDeskWriting takes a database path rather than a Workspace, so callers with only a path can use it. It keeps a UUID connection name so two instances never collide, which the fixed name could not promise. It also gains exec, which calls qFatal with the statement and the driver error when the statement fails. Its commit sets an m_open flag false, so the destructor rolls back only while the transaction is still open. The destructor scopes its QSqlDatabase handle before calling removeDatabase, which avoids Qt's "connection still in use" warning. The header needs matching declarations and an m_open member that starts true; that still needs a look.

Callers change with it. The check-in header becomes a using-declaration, and the department tests construct the new class from ws.databasePath(). Any remaining WriteLock users in the check-in tests need switching. Tests should show that while the other desk is alive, writes fail and nothing changes. After commit, that desk's writes should be visible. After destruction without commit, they should not.